Country names appear in Italian everywhere, even when the program runs in another language. The address country picker, for example, lists "Svizzera", "Germania", "Stati Uniti" as the shipped country table writes them, while the rest of the window is translated. Windows should show the names of the shipped countries in the user's language. Any country the program does not know should keep its name as the table writes it. Files must keep storing the untranslated name, so that saved data stays the same in every language.

Today `nome()` returns the country's name exactly as the table holds it, falling back to the code. The address block fills its country combo straight from `Nazioni::info(codice).nome`, so nothing passes through the translator. Labels already have this kind of handling. `traduciEtichetta` loops over `kEtichetteTradotte`, a list of `QT_TRANSLATE_NOOP` strings in context "Nazioni". When the label matches one of them, it returns `QCoreApplication::translate` of it, and otherwise the label unchanged. Country names need the same treatment, with the ten names of the shipped table as the known set.

I don't want to translate inside `nome()` itself. That function feeds what goes into files, and a translated name there would make saved data depend on the UI language. So I'm adding a separate `nomeTradotto(codice)` for display and leaving `nome()` as it is. The header comment will say that files use `nome()`. The match-then-translate loop would now appear twice, so I'm pulling it into a small template, `traduciSeNoto`, that takes the array by reference with its size. `traduciEtichetta` then becomes a single call and keeps its behaviour. The template needs `<cstddef>` for `std::size_t`.

Edge cases: a user-added country or a renamed entry won't match any known string and comes back verbatim. An unknown code falls back to the code itself through `nome()` and is also returned unchanged. Matching is exact, against the UTF-8 text. Callers that display names should move to `nomeTradotto`, starting with `BloccoIndirizzo::creaNazione`; other display sites probably need a look too. The new strings also need entries in the translation files. A test should install a translator, or at least check that an unknown name and a known name both come back as expected. It should also check that `nome()` still returns the untranslated name.